Every label in the compact GTK style has its letters pulled slightly closer together. That was done only so "Dimmer :" fits its 42-pixel slot on the status page, but it needlessly changes the look of every other text. Labels should keep normal spacing, and only the few labels that are too wide for their room should be tightened, enough that they actually fit.

The compact CSS in ApplyCompactStyle currently carries a global rule, label { letter-spacing: -0.3px; }, which squeezes every label on the screen. The comment says it exists for "Dimmer :" in 42 pixels. A global tweak is the wrong tool, because it affects all texts to rescue one. Raising it to a value large enough to matter would crowd everything else. I'd rather scope the rule to a CSS class, label.korvane-tight, at -1px. I'd also add a small TightenLetters(wxWindow*) helper that adds that class to the native widget's style context through GetHandle(). That keeps the GTK calls in this file and spares callers from GTK headers, so the header only needs a forward declaration of wxWindow.

The caller side needs a tight flag on the light-column table, defaulting to false, set only for the "Dim" column. The loop that builds the texts in CreatePageStatus should keep the created wxStaticText and call TightenLetters when the flag is set. Anything passed in should be a GTK label-backed window. Otherwise the class matches nothing, which does no harm. A check should confirm that "Dimmer :" is no longer clipped and that other labels, such as "Sommerzeit", render with normal spacing.